The plot rendering test checks single pixels at exact graph positions: green on the line at one point, red at another, and neither colour just above the line. Where the line lands depends on the window's layout, and the label fonts on a given machine can shift it by a fraction of a pixel. The anti-aliased line then spreads across two rows and the sampled pixel can fall short of full colour, so the test passes or fails by machine. The test should check the same colours but give the same result whatever the fonts or pixel ratio.

Today the test renders the plot once at whatever size the panel opens at. It maps a graph point to a pixel with toPixel, scales by devicePixelRatio, rounds with toPoint and reads that one pixel. It expects green at (1.5, 100) and red at (4.5, 100). At (2.5, 110) it expects neither. The trouble is that a one-pixel-wide anti-aliased line lying between two rows gives two half-strength pixels. With the green thresholds (green above 150, red below 80), a blended pixel can fail the test even though the line is drawn correctly. Whether it does depends on where the plot area ends up, which the label fonts decide.

Patching the threshold for one machine would not fix this. I want the test to cover the sub-pixel positions on purpose. I resize the panel through a run of heights one pixel apart, 400 up to 409, and process events each time. That moves the line's vertical position across a range of pixel fractions. At each height I read a column of pixels around the mapped point instead of a single pixel. Somewhere in that band one pixel should be close to full colour. The band is three pixels each side, scaled by the ceiling of the device pixel ratio, so high-DPI renderings get a wider window. While I'm there I also check that no red appears around the green point.

The "nothing above the line" check needs the same care. A band that reaches down to the line would pick up its own anti-aliasing. So I sample rows from four bands above the point down to the row just above the line band, leaving out the line's own rows. Rows outside the image are skipped. I assert the sample is not empty, so the test cannot pass just because no pixels were read. The image-size comparison stays inside the loop so every rendering is checked. This uses std::any_of and std::ceil, so I add the matching headers.